The oscilloscope trace has no testable way to split a trace into the part inside the line's weighing window and the part outside it. It also has no testable way to work out the "Zoom" value axis. Both should be pure, unit-testable pieces so the drawing code and its edge cases stay correct.

Today this header offers ShiftedSample, which maps a plotted point to a sample under a phase shift, and the coverage counter, but nothing that builds the curves themselves. I want a function that takes the first 100 samples, the shift and the window start and end, and returns two 101-point arrays. Points from start to end go in the inside curve. Points at or before start, or at or after end, go in the outside curve, so both edges appear in each and the curves join. Every other point is 0, and point 0 repeats point 1. The shift moves which sample lands at a point, never the window. I'd rather have two explicit arrays than one curve plus a mask, because the plotting probably draws two series.

The zoom axis runs from the minimum to the maximum plus a fifth of the span, using integer arithmetic. If the minimum is not below the maximum, it falls back to the whole 0 to 1024 scale, which covers a flat or reversed trace. Tests should pin down the edge overlap, the zeros, point 0, the shift's wraparound (shift 5 puts sample 100 at point 96 and sample 1 at point 97), and the zoom values including both fallbacks. Callers in the drawing code probably still need a look so they can switch to these functions.